The managed-layer tests leak. Whenever a binding entry hands out a storage-manager array, a string, an array of strings or variants, or a struct that carries a string and a text, the test reads the values and then drops them. Only one text is freed by hand, and that only happens if the test gets that far. The tests should free everything they receive, even when an assertion fails partway through, so that leak checking on the test runs stays clean.

Today the session fixture only sets up and tears down the session and the fixture handle. The tests call entries like XWJ_KELTEST_out_arrays or out_string_array and never free what comes back. One test frees s4.FirstStruct.T with TEXT_free directly, but a failing ASSERT returns from the test body before that line runs, so the text leaks anyway. The root cause is that cleanup is written inline after the checks. I would rather register each received block with the fixture and release them all in TearDown, which gtest runs even after a failed assertion. Each release is kept as a std::function in a vector, so one mechanism covers the different kinds of thing to free: SM_free for plain blocks, TEXT_free for a struct's T, and KEL_free_variant_data for a variant.

The block and array helpers return what they are given, so a call can wrap the value directly. The array helpers must register the elements before the array itself, and they must tolerate a null pointer. The elements are freed first because the loop runs in order. A variant's data and a struct's text pointer are captured by value when registered, since tests reuse variables such as e and out across calls. The fixture header needs functional, vector, basalt/sm.h and kelcore/variant.hpp. The existing tests should register every output, including the replayed ones, and drop the inline TEXT_free. A leak-checked run of these tests should then report nothing.